The index tag check accepts any leaf node as long as its entry count and layout fit in the block. It never looks at what a leaf holds, so a leaf that a writer killed mid-update left with a zero or impossible record number, or with keys out of the tag's order, passes as healthy. The walk over a tag's blocks should reject such leaves and name the fault, so a damaged tag is caught and repaired rather than trusted. The check must stay cheap, because it runs on every node the walk visits.

Today CheckNode checks the entry count against the header's maximum and makes sure the entries plus the trailer fit in kMdxNodeSize. Then it reads the trailer. A trailer of zero marks a leaf, and the function returns an empty string at once. A branch gets its trailer and each child pointer checked with ValidObjectBlock. WalkTag calls CheckNode on every block it pushes, so any fault in a branch stops the walk with a message. Leaves are only checked for their shape.

That gap matters now because I want to judge whether the files are intact after a writer dies inside the index write lock. The usual damage from a half-finished update is a leaf whose entries are stale or shuffled, not a wild child pointer. A record number of zero cannot be a real record. One above 0x7FFFFFFF is out of range too. Keys out of order break every seek that goes down through that leaf. Neither fault can be seen today.

In the leaf branch I take header.order() once to get the KeyOrder. For each entry I read the record number with GetU32 and reject zero and anything above 0x7FFFFFFF. For each entry after the first I compare its key with the previous entry's key. The key sits 4 bytes into the entry, after the record number. I reject the entry only when the compare returns greater than zero. Equal keys have to pass, because tags that are not unique hold duplicates, and maintenance may file equal keys in a different record order than a build does. That costs one comparison per key and no extra reads, which keeps the walk cheap. Going through KeyOrder, not a plain byte compare, should keep descending and typed tags right, though I still need to confirm that order() carries the descending flag. The messages name the bad record number or the entry index, so a failure points at something concrete.

I thought about two stronger checks. One compares record numbers with the table's record count. The other checks that each separator in a branch bounds its child's keys. CheckNode sees only the node, the header and the file size, so the first would mean widening its signature and every caller. The second needs state carried across levels of the WalkTag stack. I leave both out and keep the check local to one node. A count of zero still passes, since the loop simply does not run.

The branch path does not change in what it checks. While I am in the file I rewrap long lines in CheckNode, SeekAndRead, SeekAndWrite and WalkTag to match the narrower formatting applied elsewhere. That rewrapping changes layout only, and the message strings stay the same. Callers that treat a non-empty result as damage need no change, but the repair path that relies on the walk should now catch corrupt leaves as well.

Tests should build a leaf with a zero record number, one with a record above 0x7FFFFFFF, and one with two keys swapped. Each should fail the walk with the matching message. A leaf with equal keys in any record order must pass, and so must a descending tag in proper order. The dead-writer test, which kills a child before each write inside the lock and then compares every tag with a reindex, should pass with the tighter check in place.